When a report such as the shipped BankNoteList.lst is printed to a web page or an Excel workbook, the "Page 1 of 2" style footer text still ends up in the output. Neither format has pages, so these numbers mean nothing there, and they clutter the page or spreadsheet. The report's other free texts should still come through in both formats: the title, the group headings and the "Grand total" line. Only the texts built from page numbering should be left out of pageless outputs.

In CReportRenderer::DrawObjects each paragraph of a text object is measured and drawn with m_sink->Text. It is then always handed to m_sink->FreeText. For pageless sinks such as HTML and XLSX, that free-text channel is how titles and footers reach the output. So a footer paragraph like "Page x of y" is sent along as well. The renderer cannot tell it apart from a title because it only sees the evaluated string.

The clean signal is the formula itself. The parser already records UsesPageCount when it meets LastPage or TotalPages, but Page() alone does not set it, so that flag is not the right test. I add a separate UsesPageNumber flag to the parser and to CFormula. It is set for Page, LastPage and TotalPages and copied over in CFormula::Parse. The renderer then skips FreeText for any paragraph whose formula uses it. The Text call stays as it is, so paged outputs do not change. I prefer this to matching strings like "Page" in the rendered text, which would be fragile and wrong for localized reports. I also prefer it to filtering inside each sink, because the sinks only get finished strings. One edge case: a paragraph that mixes a page number with other wording is dropped whole. That is acceptable, because its meaning depends on pages.

The test prints BankNoteList.lst to both the HTML and the XLSX target. For HTML I read the file as UTF-8. For XLSX I read the cell texts with a small python3/openpyxl helper, one line per row, with cells joined by "|". The test then checks that "Page 1 of" and "Page 2 of" are absent, and that "List of Notes Owned", "All Notes" and "Grand total" are present. That last check proves other free texts still come through.